The emulated camera's fault and transfer counting does not reach program mode. When the camera is in FX3 program mode, the boot loader and the flash programmer sit on the bus directly. Their control transfers are never counted with the camera's other transfers, and an armed fault cannot hit them. So there is no way to test how the host copes with a stall, a busy reply, a short read or an unplug partway through a firmware download or flash. I want boot control transfers to be counted and faultable like any other transfer, and selectable from the fault configuration as their own kind.

Today AttachBootLoaderLocked and RunFx3ProgramLocked hand bootLoader_ and flashProgrammer_ straight to usbBus_->Attach. A host talking to either one calls that device's ControlTransfer with nothing from the camera in between. The camera's transfers_ log, which counts transfers and returns armed TransferEffects for XU, standard control and frame traffic, never sees a boot transfer. That is the whole gap: the boot devices have no hook back into the camera.

I don't want to teach Fx3BootLoader and Fx3FlashProgrammer about the camera's transfer log. They are standalone devices, and the boot tests drive them on their own. Instead I'll put a thin UsbBootDevice wrapper in this file. It forwards identity and presence to the real device. Before each control transfer it asks a gate for an optional effect. The gate holds a weak_ptr to the camera, so a face left on the bus after the camera is gone just passes transfers through and keeps nothing alive. The gate calls a new RecordBootTransfer. That method locks mutex_ and records a BootControl entry keyed on bRequest, with its direction taken from bit 7 of bmRequestType.

Mapping the effects: Unplug returns Gone, Busy returns Busy, and anything not handled falls to Stall. Short is the interesting one. For a read I let the real device run and then halve transferred, so the data stage ends early. I report Short if the device said Ok and pass any other status through. For a write I return Short without touching the device, because a write cut short is not accepted. On Unplug, RecordBootTransfer also marks unplugged_ and detaches the boot devices while still holding the lock. The lock is already held there, so DetachBootDevicesLocked is the right call and takes no lock of its own.

The wrapper, not the raw device, is what lives on the bus, so every Detach has to use it. I'll keep bootLoaderFace_ and flashProgrammerFace_ next to the real pointers. DetachBootDevicesLocked powers off and clears presence on the real devices, detaches whichever faces exist, and then resets everything. OnBootLoaderJump detaches only the loader's face, guarded in case an unplug already took it. The loader object itself stays alive because the jump is reported from inside one of its transfers. One case needs thought: an Unplug effect resets bootLoaderFace_ while that face's own ControlTransfer is still running. The bus's shared_ptr probably keeps it alive until the call returns, but I should confirm the bus holds ownership during dispatch.

Other files need changes too. The header gets the new members and declarations and includes usb_boot_device.h and fx3_storage.h. I'm also pulling the boot-source choice out into Fx3BootSource so the Inspector can expose the boot memory's bytes with the same rule BootFx3Locked uses. The YAML fault reader needs a "boot" kind and an updated "missing kind" message. The boot tests that cast the bus's device back to Fx3BootLoader will break, so Download should take a plain UsbBootDevice and use the device as the bus shows it.

Tests should check several things. A boot download counts one transfer per control request, with the right direction. An armed stall or busy on a given bRequest fails that transfer and leaves the device alone. A short read returns half the bytes with a Short status, while a short write never reaches the device. An unplug fault during a download leaves neither 0x00F3 nor 0x4720 on the bus and marks the camera unplugged. A normal download with no faults still ends with the camera firmware arriving after the jump.